The start page shows a text that comes from outside the program, either from the setup JSON or from a callback reply. Qt's rich-text parser and layout have no deadline. Some texts never finish: for example, style sheets whose descendant rules meet deeply nested elements, or layouts tall enough to overflow Qt's sums. When that happens, the window freezes for good, and the installation cannot go on. A start text that would hang or overrun the window should be refused without blocking it. The window should stay responsive while a text is judged, and texts the program builds itself should still appear at once.

Right now setStartText runs every text through Gui::Utils::richTextToShow on the window's thread. When the result is ShownText::Nothing, the page keeps what it already had. The trouble is that richTextToShow and the label's later layouts run Qt's parser and layout in this process. A pathological text can spin there with no end, and nothing inside the process can interrupt it. Any cheap check done beforehand can only catch what is plainly too large. It cannot predict parse cost in general.

So I will move the real judgement into a short-lived child process, a new StartTextMeasure object. The child runs our own binary in a measuring mode. It reads the text, lays it out at the page's narrowest width, answers with a size and exits. A child that is late, fails or reports too tall a size counts as TooLarge. setStartText will handle each outcome. An empty text goes straight through. A text that fails richTextParsesCheaply cancels any measurement under way and is dropped as Nothing. Otherwise measure() returns Fits, TooLarge, or Pending. Fits and TooLarge come from a small cache of recent verdicts. With Pending, nothing changes until the judged signal arrives. Then startTextJudged shows the text, or an empty ShownText if it did not fit. The display logic I already have moves into showStartText, so every path shares it. A hard timeout inside the process would not help, since the layout itself is what hangs.

Texts the program writes from its own words and numbers need no child. For those I will add setOwnStartText, which cancels any pending measurement so that a stale verdict cannot overwrite the newer text. Callers that build their own text will need switching to it. main also has to check the measuring-mode flag before anything else. A new text that arrives during a measurement takes the place of the old one.

Tests should pin several things. A text with deeply nested descendant rules must end up not shown, and the window must not block. A normal text must appear after judged fires. setOwnStartText must beat a pending external text. No measuring child may be left behind after cancel or a timeout. The tests can find children through /proc and childProcessId.